`tollwick generate` cannot crawl sites that want credentials. A staging site behind Basic or NTLM login, or an HTTPS server that asks for a client certificate, just fails page by page. There is also no way to trust a private CA, or to make an unverifiable server certificate fail a fetch instead of only warning.

I'd like `generate` to accept `--user`, `--password-file`, `--client-cert`, `--client-key`, `--ca-file` and `--require-valid-cert`. The password should come from the file or from TOLLWICK_PASSWORD, never from an argument. A PKCS#12 password should come from TOLLWICK_CERT_PASSWORD. Bad combinations or unreadable files should fail as usage errors that name the file, before any crawl starts.

Right now `RunGenerate` reads its arguments into `options.source`, a `SourceSettings`. It rejects `--http-cache`/`--revalidate` without a cache folder, then calls `PrepareStoreFolders`. Nothing in `SourceSettings` holds a login or any certificate. The spider source only sets up the page size limit, cookies, the cache and engine options. So a site that answers with an authentication challenge, or a TLS handshake that asks for a client certificate, shows up only as failed fetches. The user gets no hint about what was missing.

For parsing, I add branches for each new option. `--user` takes a value, and a name that is blank after `TrimWhiteSpace` is a usage error. The three file options share one branch and pick their field by name. `--require-valid-cert` takes no value.

I also add an explicit `--password` branch that always throws. Otherwise it would fall through to "unknown option". A dedicated message can point to `--password-file` or TOLLWICK_PASSWORD. I don't want a password accepted as an argument at all.

The checks belong after the argument loop, so option order doesn't matter. I put them in one `CheckAuthentication` call just before `PrepareStoreFolders`:
- `--password-file` without `--user` is an error.
- `--user` with neither a file nor a non-empty TOLLWICK_PASSWORD is an error.
- `--client-key` without `--client-cert` is an error.

The password file gives its first line, read with a bounded `getline` (`kMaxPasswordBytes`, 1024). A trailing `\r` is stripped, so Windows line endings work, and an empty first line is an error. How `getline` reports an over-long line and how that meets the size check still needs a careful look.

I could let the spider discover a broken certificate when it loads it. That failure would be per fetch and wouldn't name the file. So I load the credential here with `ClientCredential::Load` and a `LogNull`, and check the CA file with `Certificate::FromPemFile`. Both failures become usage errors that name the path. The cost is loading the credential twice, once here and once when the source is built. That is cheap and keeps the spider side simple.

The rest follows from that:
- `SourceSettings` gets `login`, `password`, `clientCertFile`, `clientKeyFile`, `clientCertPassword`, `caFile` and `requireValidCert`.
- The spider source gets a `UseAuthentication` step. It copies login and password into `HttpControl` with NTLM enabled, so an NTLM offer gets NTLM and a Basic challenge gets Basic.
- The same step adds the client credential, sets the trust file and copies the certificate requirement.
- On the TLS side, the certificate has to be offered when the server asks, picking a credential whose issuer the server accepts. It can't simply be set on the context up front.
- The usage text documents all six options. The man page test compares option sets with the usage text, so the man page needs the same entries.

The usage-error table needs one case per message:
- `--password x` is refused.
- `--user` without any password source fails.
- A missing password file is named.
- `--password-file` without `--user` fails.
- `--client-key` alone fails.
- A missing client certificate is named.
- A missing CA file is named.

TOLLWICK_PASSWORD must be unset before that table runs, so the environment can't mask the `--user` case. A second test should show the values reach the source. A password file of `Secret#1\r\nsecond line\n` must yield exactly `Secret#1`, with the login carrying its `DOMAIN\` prefix and `requireValidCert` set. With TOLLWICK_PASSWORD set, `--user=crawler` alone must pick up the environment value.